The mail dialog is laid out in fixed pixel sizes. The window opens at a hard-coded size, the subject field has a fixed width, and the body editor has a fixed minimum size. With larger fonts, a higher DPI, or a small screen, the text gets cramped or the window spills off the screen. The dialog should size itself from its font: the subject field should widen with the window, the body should show a sensible amount of text, and the whole dialog should fit on the available screen.

Right now MailDialog sets a Tahoma 11-pixel font and then calls resize(671, 451). It pins m_subjectEdit to a fixed width of 560 and left-aligns it in the grid cell. It also gives m_bodyEdit a minimum size of 560 by 324. None of these numbers follow the font or the screen. The subject edit never grows when the user enlarges the dialog, even though column 1 already has stretch, because it is fixed-width and aligned left.

Other dialogs are being moved to the same pair of helpers, textSize(widget, columns, lines) and fitToScreen(widget, size), so I use them here as well. I drop the initial resize. I express the body's minimum as roughly 60 characters by 12 lines in the editor's own font. I remove the fixed width and the AlignLeft on the subject edit so the grid stretches it across column 1. As the constructor's last step I call fitToScreen(this, textSize(this, 112, 35)). It goes at the end, after the layout exists, so the helper can probably weigh the layout's size hint against the screen. I'd still check how it treats a minimum that is larger than the requested size.

Because the body editor keeps Qt::ScrollBarAlwaysOn, those scrollbars sit inside the 60-column minimum. I should check that on a very small screen the layout minimums don't push the dialog past the available geometry. A test should open the dialog under two different font sizes and assert three things: the window lies within the screen's available geometry, the body's minimum scales with the font, and the subject edit's width tracks the dialog's width when the dialog is resized.